When the folder picker marks a folder whose name the OEM code page cannot spell, it reports it as a path with "?" in it. That path names another folder or none, and the dialog has no readable name to show. Such a folder should be reported as unusable, its real name should still be shown, and choosing it should be refused, not accepted as a wrong path.

Today DIRSELECTOR posts EVT_FOLDER_MARKED with the marked folder's OEM path as first parameter. FILDIR takes that text, trims it into cDir and titles the dialog from it. Directory entries now keep the name on disk as UTF-8 next to the OEM name, and they can tell when CP850 lacks a character, so a node can know it is not storable. For such a node I post NIL instead of a path that spells the folder's name with "?". The caller then cannot mistake it for a real folder. That node also opens nothing.

The caller still needs something readable for its title and its refusal message. I don't want to widen the event to carry a second value. Instead I give DIRSELECTOR a markedShown() accessor that returns the marked node's path as the tree shows it, in UTF-8. FILDIR reads it when mp1 is not text and passes it to folderRefusal. The header comment for the event has to say that NIL can now arrive. A test should pin down two things: a non-CP850 folder gives NIL plus a readable markedShown(), and an ordinary folder still gives its OEM path.